A SalutationStyle title code that is just the prefix mark with no letter ("P", or "P " with a trailing blank) is not treated as a title code. It comes out as a style "P" instead of the default salutation. It should produce the same salutation, joint salutation and address name as the default style "S", as an empty code already does.

Today salutation_style_letters trims the code, returns {'S', ' '} for an empty code, and treats a leading 'P' as a title prefix only when the code has at least two characters. A bare "P" (trailing blanks already trimmed) fails that size check. It falls through to the generic branch and comes back as style 'P' with no variant. That letter is probably not a style rule, so the letter writing goes wrong. The fix is to take the 'P' branch whatever the length, and use 'S' when there is no letter after the mark. I prefer this to a separate check before the 'P' test because it keeps all title-code handling in one place. Codes of two or more characters that start with 'P' behave as before.

The header comment on SalutationStyleLetters says that a blank code is the default "S". It needs to say the same for a title code without its letter. In the SalutationStyles test I add a "P " case next to the empty case. It should expect exactly the "PS" forms: "Dear Mr Smith", "Dear Mr & Mrs Smith" and "Mr J P R Smith". Using the trailing space also checks that trimming happens before the prefix test.